The arrow form of measurement (`measure q -> target`) is handled loosely when no quantum side is attached. Its target is taken apart more than once, so index expressions with side effects can run twice. Its width is checked only after the measurement has been handed on. Targets the circuit holds no bits for, such as an array's elements, are quietly accepted instead of reported. The arrow form should check the target first and evaluate its indices once. It should refuse targets that are not bit places, and report clearly when a value can only be known while the program runs.

Today ExecuteMeasure passes `*statement.target` directly to MeasureIntoTarget, then to CheckArrowTargetWidth, then to AwaitMeasurement, or to StoreValue when a measure callback exists. Each of those evaluates the target's index expressions again. The width check also comes after MeasureIntoTarget, so a mismatch is found only after the qubits may already have been handed to `measure_into`. MeasureIntoTarget returns true even when it recorded nothing, so the caller cannot tell that the outcome went nowhere.

I plan to pin the target once with PinTarget, the same way the assignment path now does, and use the pinned expression everywhere after that. The width check moves in front of both branches, so it applies whether or not a measure callback is set. Together with the measurement-side changes, CheckArrowTargetWidth now refuses non-bit variables with kClassicalRegisterExpected. It still accepts selected bits of int, uint and angle values, and it accepts a variable without bits only when no qubits are measured. MeasureIntoTarget and MeasureIntoRegister now return false when the circuit holds no bits for the target. I still call AwaitMeasurement so its own failures come first. After that, a false result becomes kNeedsMeasuredValues on the operand span rather than being dropped silently. Declarations get the same treatment.

Tests should cover several cases. An index with a side effect should run once. A width mismatch should be reported whether or not a measure callback is present. A measurement into a float or a bare int should fail with kClassicalRegisterExpected, while a measurement into bits of an int should pass. An arrow into an array element should report kNeedsMeasuredValues.